The image readers and writers report every failure as the same kind of error, so callers cannot tell a damaged file from an exhausted memory or size limit, a cancelled operation, or a file that simply stopped early. In the PNG reader, a cancellation raised during progress reporting is always flattened to "cancelled" as an ordinary error, which loses what the reporter actually said. Callers need each failure from the PNG reader to carry its kind, so they can decide whether to retry, keep a partial picture, tell the user the file is broken, or stay quiet after a cancel.

Right now ReadPng throws CodecError for everything: an allocation failure from png_create_read_struct, a missing mask bitmap, a damaged chunk, input that ends before any row, and a refusal stored in PngDecode::refusal. Input that ends after some rows throws EndedEarly with the partial result. In OnRow, when context->Report throws a CodecError during progress, the catch overwrites refusal with the literal "cancelled" and calls png_error. Whatever reason or kind the reporter gave is lost. The caller only ever sees a string.

The project is moving to one Error type that carries a Fault, and the JPEG, PNM and GIF readers are converting too. I'll follow that here instead of adding PNG-specific exception subclasses. Memory failures become Fault::Limit. Damaged data stays Fault::Input with the "damaged PNG data: " prefix and the libpng message. Input that ends before the picture's data is Fault::EndedEarly without a picture. The partial case goes through Error::EndedEarly(d->Result()) so the picture still travels with it. The check that lets a damaged chunk after the last row pass as a whole picture stays as it is.

The refusal path needs more care. Setup's own refusals are plain strings, so I'll add refusalFault next to refusal, with Fault::Input as the default. I still need to check whether any Setup refusal is really a size or pixel-limit refusal that should be marked Limit. In OnRow I'll catch Error instead of CodecError and copy both e.what() and e.fault() before png_error unwinds through longjmp. That way a cancellation thrown by Report keeps the cancelled fault the reporter chose, not Input. The text passed to png_error can stay "cancelled", because only the stored refusal reaches the caller. The comment on refusal will be slightly out of date once it holds the reporter's own message.

Tests should check four things. A Report that throws a cancellation partway through decoding surfaces with the cancelled fault and the reporter's message, not as an input fault. A PNG cut after some rows raises an ended-early error that still carries a graphic. A PNG cut before the first row raises EndedEarly with no graphic. A corrupted IDAT before the rows are complete gives Fault::Input with the damaged-data prefix.